The alert log reader carries its own copies of two kinds of low-level code that the rest of the project also needs. One is C-style digit scanning for the alert time fields and for PIDs. The other is 64-bit file sizing and seeking. Other parts of the code read numbers and measure files in their own slightly different ways, so edge cases such as overflow, signs and files over 2 GiB can drift apart. I want these readers to share one implementation. Alert times, PIDs and log tails must parse exactly as they do today.

Right now `ScanUnsigned16` skips blanks and an optional sign, requires a digit, and accumulates into a `uint16_t` so the value wraps modulo 65536. It negates on a minus sign and only then advances `at`. `ParsePid` runs a similar loop into a `uint64_t`, clamps at `UINT32_MAX` on every step, and wraps on a minus sign. When there are no digits it returns 0. Separately, `SeekTo` and `FileSize` wrap `_fseeki64`/`fseeko` and `ftello` so offsets beyond 2 GiB work. `ReadAlertLogTail` gets the size by seeking to the end and reading the position back.

The shared scanner in the C-scan header already exposes the sign, the magnitude and an overflow flag, and the editor's unsigned parser is moving onto it too. I'll use it in both places here. `ScanUnsigned16` becomes a cast of the signed magnitude to `uint16_t`. `ParsePid` returns 0 when the scan fails, maps overflow to `UINT32_MAX`, otherwise clamps the magnitude at `UINT32_MAX`, and then applies the minus sign. I prefer this to keeping the local loops. The clamp-versus-wrap rules stay here, where they belong, and the work of finding digits lives in one place.

A few behaviours need checking rather than assuming. The old `ScanUnsigned16` left `at` untouched on failure. I now pass `at` straight to `ScanCDigits`, so I need to confirm it does not move the position when it rejects the input. The modulo-65536 result is only right if the magnitude keeps its low 16 bits. That holds if it wraps modulo 2^64, but not if it saturates once the overflow flag is set, so I need to look at what the magnitude holds after overflow. For PIDs, overflow ends at `UINT32_MAX` either way, which is what I want.

For the file side, the file I/O module already had a `FileSize` returning an `int64_t` or -1, built on `_filelengthi64` or `fstat`, but it was not declared in the header. I'll declare it there and add `SeekFile` next to it with the same body as `SeekTo`, then delete both local helpers. `ReadAlertLogTail` checks for a null file or a negative size and returns false in either case. The new size query does not move the stream position, unlike the old seek to the end. That is harmless, because `ReadAt` always seeks before reading.

Other readers are moving onto these pieces at the same time. The history window now reads the PID cell through the C-scan reader instead of `wcstoul`. I should check for any remaining callers of the old local names and make sure the C-scan and file I/O headers are included wherever they are used.

Tests should pin down the old answers. `ParsePid` should give `UINT32_MAX` for "4294967296" and for a very long digit string, and should wrap "-1" to `UINT32_MAX`. It should accept leading blanks and a plus sign, and return 0 for empty or non-digit input. `ScanUnsigned16` should give 0 for "65536" and 65535 for "-1", and on failure it must return false with `at` unchanged. `ReadAlertLogTail` should return false for a missing file and still handle an empty file and ordinary tails.